How a deed header is tied to its certificate in CONSTANCIA, and which column marks that certificate as annulled, is spelled out in raw SQL wherever it is needed. The deed listing for a declaration has one copy of the join and the annulment mark, and the deed-annulment writer has its own update of CONSTANCIA. When the certificate table's columns or matching rules change, each copy must be found and kept in step. Readers and writers should share one definition of that link, so that what is read always agrees with what is written.

Today `forEachDeedOf` builds its statement inline. It left-joins PERCABE `h` to CONSTANCIA `c` on `MaeAgente`, on `ConstaAno = IFNULL(h.PCabAnoCons, 0)` and on `ConstaNro = h.PCabNroCons`, and it selects `IFNULL(c.ConstaAnu, 0)` as the last column. Separately, the annulment path writes `ConstaAnu` with its own UPDATE keyed by the deed key condition. The certificate schema lives in at least these two places. Nothing ties the reader's matching rules to the writer's, so whether the two reach the same rows still needs a look.

I want the certificate store to own this. It will hand the listing a join clause and an annulled expression for a given header alias, and give the annulment writer its own mark-setting call. I keep the alias a parameter, not a baked-in `h`, so other queries over PERCABE can reuse it. Since the alias here is fixed, I build the join once and the whole SQL once as function-local statics rather than on every call. That relies on the store returning the same text every time. The other approach, a shared SQL constant string, would still spread the CONSTANCIA column names across files, which is what I am trying to stop.

The edge cases I must keep are these. A header with no certificate row still reads as not annulled. A null `PCabAnoCons` still matches year 0. The annulled value stays in the same select position, after `PCabNroCons`, so `DeclarationDeed` still reads it from the right column. The join text is appended straight after `FROM PERCABE h`, so it has to begin with a space. Tests should cover a deed with no certificate, one with an annulled certificate, and one with a null certificate year. Another test should check that annulling a deed through the writer makes the listing report it annulled.